The report engine prints every text and memo in black, whatever colour its font is meant to have. Because of this the catalogue reports in the "Drucken" menu cannot show their navy captions: the person list and the person detail draw them black, although their layout asks for navy. Texts should be drawn in their font's colour. A text that takes its band's font should also take that font's colour, and a font with no colour given should stay black. This must hold on recorded pages, in saved report files and in PDFs made directly.

Right now every text is drawn through `ReportRun::useTextPen()`, and that function always leaves a black pen. The fonts on bands, labels and memos are plain `QFont`s, and a `QFont` carries no colour at all, so the engine has nowhere to read one from. The catalogue layout shows the gap: `ListLayout` has a `navyCaptions` flag, but its comment admits that the captions are drawn black because the engine prints every text in black. The flag is set and then has no effect.

I want the colour to travel with the font. With that, `ParentFont` inheritance gives a label its band's colour for free. I'll add a small font type derived from `QFont` that holds a `Color`, defaulting to black. It gets a constructor from a `QFont` plus an optional colour, so that assigning a plain `QFont`, as existing code and tests do, still gives black. I'll use it for `Font` on text controls, memos and bands, and `effectiveFont()` will return it. A separate colour property on each control would be the obvious alternative, but it doesn't fit. `Color` on labels and memos already means the white background, and a property beside the font would not follow `ParentFont`. Each control will remember its text colour while preparing, in `m_textColor` next to `m_pageFont`. Then `useTextPen` takes that colour and changes the pen only when the style or colour differs, which keeps the state change per text as cheap as it is now.

In the catalogue, `arial()` gains a colour argument and `addText` takes the coloured font. The caption font of the list reports becomes navy when `navyCaptions` is set and black otherwise. Detail values have to stay black, so I need to check that only caption fonts get the colour. The person detail's "Name:" summary caption should come out navy as well.

There are a few edge cases to watch. A label with its own font and no colour given must print black, not the band's colour. Saved report files and directly made PDFs must keep the pen colour. They probably do, since they record the painter's pen, but I still need to check both paths.

The engine test should draw one detail band with a red bold font and read back the darkest ink on page 1 in four places. One label inherits the band's font and should be red. One has its own green font. One has a plain font and should be black. A memo in blue should be blue. The test runs over recorded pages, a saved and reloaded file, and a direct PDF. The catalogue test should fill one row and check the ink of a caption area and a value area on the first page. For the person list, the header band is 33 high with captions at 12, so the first row's texts are at 36. For the person detail, the title band is 41 high, so "Name:" sits at 49 with its value at 128. The fuel report is the control case: its captions must stay black.